When the sound server stops answering during a take (frozen, not killed), recording should not hang. Today the program can get stuck waiting on the device, so the take and the run never finish. A stalled stream should end the take within the stall bound with one line, keep what was recorded, and let the program go on to save and quit. The sound-server test should cover this for PulseAudio and PipeWire.

The capture and playback code already has a stall watch: a stream that moves nothing past the bound fails with kStreamStalled, reported as "nothing moved for 5 seconds". On that failure RecordBlock marks the take failed and sets deviceFailed. Afterwards RECORD calls CloseCapture, and playback calls snd_pcm_drop and then snd_pcm_close. Stopping or closing a stream through a frozen server's plugin waits for an answer that never comes. So the stall is detected, and then the cleanup hangs anyway. Wrapping close in a timeout or a thread would be heavier and still leave a blocked thread behind. It is simpler to stop touching a stalled stream at all: hand its pointer off to a small static list so the guard no longer owns it, and let process exit free it.

RecordRun needs a deviceStalled flag, set from loop->deviceError. With it, RECORD abandons the stream instead of closing it. The take menu also has to refuse "redo", since a new take would use the same dead device. FinishPlayback gets the same treatment for kChunkFailed with kStreamStalled, and skips the close when the pointer is gone. The test starts the server and freezes it 2 s into a 48000/16/2 take. It then expects the stall line, the saving message, a run under 12 s, and a WAV larger than 44 + 48000×4 bytes, so the audio from before the freeze is kept. Finally it thaws the server so StopServer can run.